Every OS allocator has to compute the ledger charge itself and pass it to charged_allocation alongside the size. Nothing ties the charge to the size, so a caller could reserve one amount while allocating a different block. The charge should always follow from the size.

Today charged_allocation takes both a size and a charge. Every caller I know of passes ledger_charge of the same value it passes as size: the large-page path uses rounded for both, and both aligned-heap paths use size for both. The extra parameter adds nothing except room for a caller to get it wrong. Its doc comment speaks of taking `charge` as though it were independent of `size`. I am dropping the parameter, and charged_allocation will compute ledger_charge(size) itself before reserving against process_memory_ledger. The other way would keep the parameter and add an assertion that it matches, but that still leaves each caller repeating the computation.

The header declaration and its comment have to change to say the ledger must be able to take ledger_charge(size). Every OS implementation has to drop the argument. The behaviour should stay the same, since the values passed match what will now be computed. In the large-page path, the rounded size still goes in, so the charge still follows the rounded amount. A test should check that an allocation reserves exactly ledger_charge of the requested size. It should also check that a refused reservation still gives null and holds nothing.